The end-to-end replace test that covers the packed package copies the classic tool's output files into a scratch folder before running. A vendor ships the package folder as it is, so copying it hides problems tied to its real location and to files such as a signed updater. The test should run the package from the place the packaging step left it, and be named after what it covers.

Today PackSzdd copies korv5.ex_, korv.hl_ and KVUp511f.exe from kBuilt plus "/e2e/package" into t.pkg, then loads the expected new korv5.exe and korv.hlp and checks that the packed exe starts with "SZDD". So the row "SzddPacked" only tests a copy of the package in a temp folder. Anything else in that folder, and the folder's real path, never gets exercised. The row should instead point t.pkg straight at kBuilt + "\\e2e\\package", using backslashes to match how the other checks join paths with "\\korv5.ex_". That seems simpler and closer to a vendor's setup than copying more files or the whole tree. I rename the setup to ShippedPackage and the row name to match, and the comment should say the updater is signed only when scripts/package built it.

One concern is that the test now runs in place, inside the build output. If the replace step writes to, marks or deletes anything in t.pkg, it would alter the built package for later rows or runs. I still need to check that Replace only reads from pkg, and whether the fixture cleans pkg on teardown, because that would now delete the build artifacts. The SZDD header check stays as is. The row still expects kSuccess.